The test that kills the virtual X display mid-run and expects the game to stop is flaky on loaded machines. Under a sanitizer on a busy host, the game can take long enough to start that the whole child hits its 20-second alarm, or the run goes past the 10-second limit even though shutdown after the display's loss was quick. The test should still catch a real hang or slow exit but stop failing just because start-up is slow.

Right now the child process sets alarm(20), starts Xvfb, configures a GameRun on the SDL backend, and kills the server from afterFrame when frame 5 is reached. It takes a timestamp before run.Run() and expects less than 10 seconds from that to the return. That window covers window creation and the first five frames, not just the reaction to the lost display. So a slow sanitized start-up both eats into the 20-second alarm and inflates the measured time. That is why the test fails on busy machines even when the behaviour it checks is fine.

I want the timestamp taken in afterFrame right after the SIGKILL, captured by reference into a steady_clock time_point, and the elapsed time measured from there. The EXPECT_LT(seconds, 10.0) bound stays the same, but it now measures only the time from the display's loss to the run's end. The alarm exists only as a backstop for a true hang, so I am raising it to 120 so that slow start-up cannot trip it. A real hang still ends at the alarm and fails the test. If frame 5 never comes, lost stays at its default epoch value and seconds comes out huge, which still fails. That is acceptable, since the run is expected to reach frame 5. The stderr capture and the checks on it stay as they are.